Several lines in the messages header run past the column width the rest of the project keeps to. These are two string constants, kNoSeEncuentranLosArchivos and kCodigoDeEmpleadorDistinto, and the ProcesoTerminado declaration, whose parameter list spills over. The same overlong lines turn up in the messages source and in some tests. They make the code harder to read side by side and will trip any formatting check. The wanted result is that these files conform to the project's formatting. No message text, signature or behaviour may change. What users see in the dialog boxes must stay exactly as it is.

In this header, most message constants are written on one line. For kNoSeEncuentranLosArchivos and kCodigoDeEmpleadorDistinto the literal pushes the line past the limit. ProcesoTerminado has its first parameter line carrying inicio, fin and declaracion, which is too long as well. Nothing here is wrong in behaviour. The problem is only that the files have drifted from the formatter's output. Some neighbouring constants are already split, such as kDatosEmpConUnSoloRegistro, whose literal sits on its own continuation line. That gives me the house style to match.

I mean to rerun the formatter over the affected files rather than hand-wrap a few lines. Hand wrapping would leave the tree still disagreeing with the tool. For the constants, I break after the equals sign and keep each literal whole, so its text cannot be altered by accident. For ProcesoTerminado, I re-pack the parameters against the open parenthesis. The names and types stay the same, and the matching definition keeps linking. The source file gets the same treatment. Where long concatenations break, the pieces must be split at operator boundaries and never inside a literal with a hidden change.

In the tests, the formatter splits some literals into adjacent pieces, for example inside the expected ProcesoTerminado text and the DeclaracionDistintaDelZip case. Adjacent string literals concatenate, so the expected strings stay byte-for-byte the same. I still need to check every split for a dropped or doubled space at the seams. The include reordering, which moves fstream into sorted order, is harmless. Sistema becoming a multi-line body changes nothing either. The existing tests on message text are the right pin: if they still pass unchanged, the reformatting kept every character of the user-visible messages.